PSD previews come out in the wrong colours whenever the file is not plain 8-bit RGB in sRGB. This happens when the file carries an embedded colour profile, when it is CMYK, grayscale, Lab or 16-bit, or when the writer blended transparency onto white. Each decoding path treats the samples as ready-made sRGB or refuses them. The result is a wrong-looking JPEG or "format not supported". Every path (DevIL, ImageMagick and the streaming reader) should bring the picture into sRGB before it is written. The result's detail should say which colour handling was applied, so that conversions can be diagnosed.

Today Load in this file hands a PSD to DevIL first. If ilLoadImage succeeds it returns Ok with the detail "devil" and does nothing to the pixels. Whatever DevIL left in the bound image is saved as if it were sRGB. The fallback calls magick.LoadInto, which returns a string that is empty on success and is otherwise reported as Unreadable. The detail is then just "magick". Neither path knows about embedded profiles, ink-versus-paper CMYK, Lab, or writers that premultiplied onto white. So the colours are only right by luck.

The colour work itself lives in a shared step: ColourStepFor builds a ColourStep from the plan, a sample layout and a way to fetch rows, and PaintSrgb writes the result into the bound DevIL image. In this file my job is to feed DevIL's output through that step. DevIL does not describe its buffer in plan terms, so I derive a SampleLayout from IL_IMAGE_TYPE and IL_IMAGE_FORMAT. Unsigned byte maps to depth 8 and unsigned short to depth 16. Luminance maps to colour mode 1 and RGB to colour mode 3, and the alpha variants set hasAlpha. For any other type or format I return nothing and leave the image alone. I won't guess at a layout the step would misread. Non-PSD sources skip the step entirely, since the plan only describes PSDs.

The rows come from ilGetData with a stride of width times IL_IMAGE_BPP. If the step reports IsIdentity I return Ok with no detail, so ordinary files cost nothing. Otherwise PaintSrgb repaints the image that the data lives in. So I copy the buffer first and have the row callback read from the copy, not from memory that is being overwritten. Repainting may also reset the origin. I read IL_IMAGE_ORIGIN beforehand and register it again afterwards, so the later save does not flip the picture.

The alternative the code suggests is to keep converting inside each decoder with ad hoc helpers, like the old OnWhite blend in the Magick decoder. That spreads colour logic across three places and still ignores profiles. One step shared by DevIL, ImageMagick and the streaming reader keeps the behaviour the same whichever decoder wins.

LoadInto now returns a wire::Response instead of a string, so its interface and implementation change too. Load propagates any non-Ok response and otherwise appends the step's detail to "magick" through a small WithColourDetail helper. The DevIL branch does the same with "devil", and returns the colour step's failure if it has one. The streaming reader should report "reader, …" the same way. The unclean flag and the non-PSD DevIL error path stay as they are.

Tests should cover several cases. A PSD with an embedded non-sRGB profile loaded through DevIL should come out converted, with the detail "devil, " plus the step's description. An sRGB 8-bit RGB file should still report plain "devil". A 16-bit luminance-alpha image should map to the right layout. An unsupported DevIL type such as float should pass through untouched. After conversion the image should be saved upright, which checks that the origin was restored. On the ImageMagick fallback, an Unreadable from LoadInto should reach the caller unchanged.